When a long text file is previewed, the whole window freezes while the preview box lays out the text, and it stays unresponsive until the text is fully shown. A large text file should appear without holding up the window: the user should be able to keep clicking, scrolling and moving around while the text fills in. The preview should still open at the top of the text. Picking another file part-way through should drop the old text rather than keep adding to the box.

Right now, once the background read of the text finishes, loadTextAsync queues a call back to the GUI thread. That call checks that the generation still matches, hands the whole excerpt to the text box with setPlainText in one go, and then calls finishOne. For a long excerpt the layout runs in that single call on the GUI thread, so nothing else in the window gets a turn until it ends. The box also keeps undo/redo enabled, which is pointless on a read-only preview. It is probably best turned off before I start inserting text in several steps.

I want the text to go in a piece at a time, one piece per turn of the event loop, through a QTextCursor placed at the end of the document. Each piece is up to 48 KiB of characters. Where the piece would stop mid-text, I cut it back to just after the last newline in the piece, if that newline lies after the start, so a line is not split across two inserts. After the first piece I move the cursor to the start so the view opens at the top. I check the generation again on every step, because the user can move to another file while pieces are still pending; a stale chain must just stop. finishOne runs only once the last piece is in. I reschedule with QTimer::singleShot(0, this, ...) so the timer dies with the panel, and the header needs the new private member. Running the layout off the GUI thread is not an option, since a widget's document has to be fed on the GUI thread.

I expect the box to be cleared before a new load starts, as it is now; I should check that, because appending assumes an empty document. A test should load a text longer than one piece and wait for it. It should check that the full text arrives unchanged, that the cursor sits at the start, and that switching files mid-load leaves only the new file's text.